In UU mode, the planning of the message text ignores the attachments' "begin 660 <name>" lines. Those lines are written inside the text and carry the file names' raw bytes. An all-ASCII body with an 8-bit file name therefore goes out unlabelled, with no charset, even though the begin lines hold non-ASCII bytes. On Japanese systems the text would be converted to ISO-2022-JP while the names stay in Shift_JIS, which leaves one body in two charsets. The plan for a uuencoded message should account for the begin lines. When a file name is 8-bit on a Japanese system, the whole text should stay in Shift_JIS and be labelled that way. Readers can then decode the names correctly.

Today `PlanBodyText` calls `PlanText` on `message.Body()` alone. For `meUU` its only adjustment is to turn base64 into quoted-printable. The attachments' begin lines are written as part of that text, but `PlanText` never sees them. A body of pure ASCII gets back a plan that adds nothing, since `PlanText` returns early when `high == 0 && !longLine`. Yet the begin lines may hold an 8-bit name, such as a Big5 one, so the text still carries 8-bit bytes. On a Japanese locale `PlanText` plans an ISO-2022-JP conversion. The names' bytes are raw Shift_JIS, so the converted text would not match them.

My fix: in UU mode, copy the body, append a "begin 660 " line plus `BareFileName()` for each `TIdAttachment` among the parts, and plan over that list. The high-byte count and the long-line check then cover the names as well. For Japanese, I make the planning core take a `keepShiftJis` flag. When it is set, the locale-driven `japanese` switch is off and any 8-bit text is labelled "Shift_JIS" rather than `SystemTextCharset()`. I set the flag only when some bare name holds a byte of 0x80 or above and the locale charset is `lcISO2022JP`. If no name is 8-bit, ISO-2022-JP conversion of the body stays as it is. I considered converting the names to ISO-2022-JP instead. I reject it because a begin line must keep the name's actual bytes, which the receiver uses as the file name, so keeping the whole text in Shift_JIS is the consistent choice. The core and the byte check go into an anonymous namespace, and the public `PlanText` keeps its signature by passing false.

For edge cases, the base64-to-quoted-printable rule still applies after the new planning, because uuencoded lines must stay readable. Only `TIdAttachment` parts add begin lines; text parts are skipped through a `dynamic_cast`. I need to check that the "begin 660 " prefix matches what the writer actually emits. If it differs, the long-line detection could drift. I also update the header comment on `PlanBodyText`.

For tests, the round-trip case with Big5 attachment names in UU mode now expects the text part to be labelled "text/plain" with a charset instead of an empty type. The text should also come out quoted-printable. A Japanese-locale test should pin that an 8-bit name gives a "Shift_JIS" label and no ISO-2022-JP conversion, while ASCII names leave the conversion as before.